Destroying an HTTP server, or any TCP server, can return while a connection thread is still running. This happens when a connection handler deactivated the server itself. That thread then runs against a destroyed object. Destruction should wait until every connection thread has finished.

Today both HTTP destructors call SetActive(false). Deactivate disconnects every context, then waits only until contexts_ shrinks to threadsInControl_. That lets a connection thread that stopped the server itself go on running, which is right for a stop issued from inside a handler. In a destructor it is wrong. If a handler already deactivated the server, the destructor's SetActive(false) probably does nothing at all, and the object is freed under that thread.

I want one shared StopAndWait in the TCP base. It deactivates, disconnects whatever contexts remain, and waits for zero. The wait loop becomes WaitForContexts. Inside the loop the target is lowered to the current threadsInControl_ whenever that count drops. All four destructors (TCustomTCPServer, TTCPServer, TCustomHTTPServer, THTTPServer) call StopAndWait. I keep SetActive(false) as it is, because it must still work when called from a handler. A test should have a handler deactivate the server and keep running, then destroy the server. The destructor must return only after that handler has exited.